The editor has three areas it never shows: the keyboard strip at the bottom, the FX tab's effects rack, and the GLOBAL tab's voicing and arpeggiator box. The layout already works out their bounds, but the spots stay empty. The keyboard should appear on every tab, the rack only on the FX tab, and the voicing/arpeggiator box only on the GLOBAL tab. The keyboard's transpose read-out should also keep up with host automation and state loads. Without this, users cannot reach those controls at all.

Today resized() copies l.keyboardArea into keyboardArea, and on tab 4 it copies l.voicingArpArea into voicingArpArea. A computed page area is also there. Comments mark where the keyboard panel, the FX rack and the voicing/arpeggiator panel would take those bounds, but no such members exist yet. applyVisibility() likewise only has a comment saying the rack shows on tab 2 and the voicing panel on tab 4. So the regions are computed and nothing fills them.

I declare keyboardPanel, fxRackPanel and voicingArpPanel as unique_ptrs in the header, with their includes, and follow the existing null-guarded style the editor uses for its knobs. In resized(), the keyboard takes l.keyboardPanel on every tab. On tab 2 the rack takes pageArea and calls toFront(false), so it covers whatever the shared page area holds without taking focus. That matches the comment's intent for pages. The voicing panel takes voicingArpArea inside the existing tab-4 block, since that area is only written on that tab. In applyVisibility(), fxRackPanel shows only when currentTab == 2 and voicingArpPanel only when currentTab == 4. I leave keyboard visibility alone because it is meant to show everywhere. I also narrow the comments so they no longer claim work that is now done.

Host automation or a state load can change transpose without touching the keyboard UI. So in timerCallback() I call keyboardPanel->updateTransposeLabel(), guarded for null. Construction of the panels (make_unique, addAndMakeVisible) has to happen where the editor builds its children, and I still need to check that location. A test should pin down that switching tabs toggles the rack and the voicing panel exactly on tabs 2 and 4, and that the keyboard has non-empty bounds on every tab. It should also check that nothing crashes if resized() runs before the panels exist.